The issue-line picker can't be driven from the keyboard. Focus doesn't start on the stock-kind box. Enter on a stock row doesn't take that row. Esc doesn't close the picker. Operators have to reach for the mouse on every line.

Separately, printing the issue bill should give the print job a name that includes the bill number, so jobs are easy to tell apart in the print queue.

Right now FrmPostData installs an event filter on LvwR's viewport. That filter probably handles mouse picks, so a keyboard Enter on a stock row does nothing. Focus also lands wherever Qt puts it, not on CmbZL, even though the kind has to be chosen first. Cancel only works through CancelButton. I'll use the shared platform helpers the other windows are adopting: openOnEnter on LvwR calling pickSelected, cancelOnEscape on the dialog, and an explicit CmbZL->setFocus. Esc only rejects the picker. Lines already added have gone onto the issue bill, so that is harmless, and I'll note it in a comment. I'm reusing the helpers instead of writing another keyPressEvent so the behaviour stays consistent with FrmQuery and FrmEnterData.

printClicked should pass printJobName(u"出库单", TxtDJBH->text()) to previewReport, matching the receipt and other reports. A test should walk an entire issue by keys. It should check that the picker's focus starts on CmbZL, then pick the kind with the Down key and Tab into LvwR. Enter on 扇料 should fill TxtGG with B70 and move focus to TxtSL. The test then types a quantity, presses Enter twice to add the line with no messages, and presses Esc, after which the picker should be hidden.